When a button is pressed and drawn scaled to 97 %, its label's last glyph can be cut off. Hinted glyphs render relatively wider than the measured text width, and the label box is only one pixel wider than that width. A label that fits should stay whole when pressed.

Right now ui::button passes a text box of tw + 1 wide to c.text, whether or not the label fits. At the pressed 97 % scale, hinting makes glyphs relatively wider than label.W predicts, so the final glyph spills past that tight box and gets clipped. When the label fits (label.W <= room), it can safely borrow the padding, so there I widen the box to tw + pad. When it doesn't fit, the box has to stay at tw + 1 so the cut still lands where it does now. I prefer this over inflating the measured width or adding a fixed fudge, because it changes neither centring nor the truncated case.

The ButtonLooks test checks labelX and labelW. In the fitting cases, with or without an icon and at a fixed width of 200, labelW should now be natural width plus padding, 70 + 20. labelX stays as it is. The cut cases, at 80 and at 100 with an icon, keep the + 1 box. That pins down that only fitting labels get the wider box.